The mixed stress game leaves font replacement off, so the stress run never exercises the font hooks. That misses the case where looking up which font faces exist from inside a hook can deadlock against a library loading at the same time, as seen under Wine. The stress game should replace both faces the game asks for.

The StressGame fixture currently sets AutoRes and EnablePreloadPVK, installs the original AVI and selects the Blades mod. It writes nothing under the Fonts key, so with no replacement configured the font path probably does little during the race. The font refresh is changing so that it resolves TimesNewRoman and MingLiU up front, on the refreshing thread, rather than leaving a game thread to take a screen DC inside a hook. The stress test only guards that if faces are actually replaced. So I set Fonts\TimesNewRoman and Fonts\MingLiU to Tahoma, and MingLiUScale to 150 so that a non-default scale goes through the settings conversion too.

I pick Tahoma because it is probably present both on Windows and under Wine, so resolving it should not fall back. I also update the class comment so it says both faces are replaced once the font hooks are in. The test should show that the mixed race, with font hooks active, finishes without hanging and without leaking handles between the warm-up count and the count at the end. The separate switch from std::barrier to a hand-rolled barrier keeps a lost wake-up from leaving every thread waiting.